When the player's video area is turned into a still picture, the result does not quite match what the video widget shows on screen. Today the frame is converted to a full-size RGB image and then smoothly scaled down, while the widget scales the frame straight from its YUV planes, so colours and edges differ slightly. Where the player's area has to come from the video, for example on a Wayland desktop read through the portal, the picture should match what the viewer sees. Common YUV 4:2:0 frames should come out as the widget draws them; other formats should keep working as before.

Right now `videoAreaPicture` gets an RGB image with `frame.toImage()`, works out the fitted rectangle from that image's size with the aspect kept and centred, and draws it with `SmoothPixmapTransform`. That means two resamplings: Qt converts YUV to RGB at full size with its own chroma handling and matrix, and then QPainter scales the RGB. The video widget does neither. It samples the planes at the output size. So the picture is close but not the same, and when the area is taken from the video rather than from the screen, the mismatch is visible.

I will build the scaled picture from the planes myself, using the scaler in `dib/video_scale.h`, which takes a description of the Y and chroma planes and a colour matrix and writes RGB32 at a given size. A small helper in an anonymous namespace maps the frame read-only and fills the plane description. For YUV420P it takes planes 1 and 2 as Cb and Cr, and for YV12 the other way round. For NV12/NV21 both chroma pointers point into plane 1, one byte apart and with a step of 2, the order depending on the swap. The matrix follows the surface format: full range gives Bt601Full, then BT709 gives Bt709, and anything else falls back to Bt601. I write straight into a `QImage` of the fitted size, unmap, and draw it at `shown.topLeft()` without further scaling. I prefer this to tuning QPainter's filtering, because no QPainter setting can reproduce sampling from chroma at half resolution.

Edge cases. The helper takes the frame by value because `map` is not const. If the format is not one of those four, or mapping fails, it returns a null image, and the caller falls back to the old `toImage` path with smooth scaling, so RGB or hardware frames still render. The fit rectangle now comes from `frame.size()`, not the converted image, so I guard with `frame.isValid() && !frame.size().isEmpty()`. For the planar formats I use `bytesPerLine(1)` as the single chroma stride for both chroma planes. That assumes plane 2 has the same stride as plane 1, which is probably true for 4:2:0 layouts but should be kept in mind. The cache check on `drawnFrame_` and the area size is unchanged.

Other code: the scaler and its plane and matrix types have to exist and agree on these fields (`chromaStep`, `chromaStride`, and the output width, height and stride), and the build has to link the module that provides them. The portal desktop work is what makes the player's area come from the video, and this is where it pays off.

Tests should pin down that for a known YUV420P frame and for an NV12 frame the area picture matches the scaler's own output placed at the centred fit rectangle, with black bars elsewhere. YV12 and NV21 should give the same picture as their unswapped twins with the same content. A full-range frame should pick the full-range matrix. An RGB frame should still produce a picture through the fallback.